The record-list header and the sources around it no longer match the project's formatter settings. Trailing comments are padded to hand-aligned columns. Some declarations run past the line limit, such as the Valor_Lista declaration with its default alignment. The empty body of the virtual Cargar hook is written without the inner space the style calls for. Running the formatter produces noise in every unrelated edit. The sources should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

The header declares Dato_Lista, the value and caption helpers, and the list window class. It carries formatting that the formatter rewrites. The trailing comments on titulo, item and etiqueta in Dato_Lista, and on Label5, Label12 and lblCV, are padded so that they line up in a column. The formatter wants one space before each trailing comment, aligned only across runs of adjacent commented lines. The Valor_Lista declaration goes past the column limit. The empty Cargar body is written without the inner space the style requires. None of this affects the compiled code.

I am not touching this by hand. I will rerun the formatter over the tree, so that this header and its neighbours come out the way the tool itself produces them. The other list and window sources get the same treatment in the same pass. That includes the long Dato initialisers, which the tool breaks one field per line. It also removes a trailing blank line and reflows wrapped argument lists and range-for initialisers. Doing it all in one pass keeps later edits from picking up formatting churn.

The risk to watch is a formatter pass that changes meaning. Examples would be reordered braces in an initialiser list, or a default argument that gets lost on the wrapped Valor_Lista declaration. I will check that the default alignment, Qt::AlignLeft | Qt::AlignVCenter, survives on both the field and the parameter. There is no behaviour to test. The useful check is that the project builds, and that running the formatter a second time leaves the tree unchanged.